The tests that drive a linphonec peer each carry their own way of waiting for it to print something, and the copies disagree. The interop tests match text case-insensitively and only check that it appears once. The video-window test counts occurrences case-sensitively. Both first wait for the "linphonec>" prompt before calling, with different time limits. I want one shared way to wait for a linphonec peer to say something a given number of times, and no test should have to wait for the prompt itself. Then new tests stay short and consistent.

Two helpers do the same job today. The interop file has `prints`, which waits up to 30000 ms for `peer.output().contains(text, Qt::CaseInsensitive)`. The video-window test has a `peerSaid` lambda, which waits up to 30000 ms for `output().count(word) >= times`, with no case flag. Each test that dials the peer also waits for "linphonec>" after `started()` before dialling: 20000 ms in the video test, 30000 ms through `prints` in the interop tests. The video test needs a count because it repeats the call and checks " connected" and " ended" once per round, so a plain "contains" is not enough there.

I'll put one method on `Linphonec`, `says(text, times)`, with `times` defaulting to one. It waits for the output to hold the text at least that many times. Both call styles then fit: `peer.says(" connected", call + 1)` in the loop, and `peer->says("connected")` in the interop tests. I'll keep the 30000 ms limit both helpers used. For case, the interop strings ("declined", "Receiving new incoming call", " error.") were matched without regard to case, so I'll count case-insensitively. The video test's " connected" and " ended" still need a look, because a case-insensitive count could pick up extra matches and let the count run ahead.

Dropping the prompt waits is only sound if `Linphonec` itself waits for "linphonec>" before `started()` reports true, or before the first command. I have to make sure of that, or a call could go out before the peer is listening. With the helpers removed, every call site in both files has to move to `says`, including the ones further down the busy-caller test. The existing loops already exercise this. Twenty rounds with rising counts pin down the counting, and the interop cases pin down the single-match default.